When a pair of pictures is judged again after a search, the check for identical content reads both files in full, even when the search already hashed them. Judging again should reuse the content hashes the search computed, so the files are not read a second time.

Today, re-judging a pair calls FilesIdentical on the two full paths whenever the sizes match. That is a full read of both files, even though a search that used the store already computed a SHA-256 of each picture's content. I plan to keep those digests in the catalogue, keyed by picture index, but only for pictures that end up in a pair, so the map stays small. The re-judging code then compares the digests when both are present and falls back to FilesIdentical when either is missing. A search without the store, or a picture the signer never hashed, still works as before.

The new map has to be emptied wherever TransposedLists is emptied: in ResetCatalogue, AllocatePairs and ClearCatalogue. Otherwise stale indices from an earlier search would match the wrong pictures. A test should check that a cleared catalogue holds no hashes, and that two paired pictures with equal hashes are judged identical without either file being opened.